The two flags that track a ".3des(" triple-DES exchange on the cyphering object are public ints. The host, the interpreter and the tests each set and read them directly. This lets any caller put the exchange into a state that makes no sense. The exchange's steps (challenge requested, challenge received, exchange ended) should be the only way to move it, and its state should be readable but not writable from outside.

Today CTVRCrypto exposes m_bAuthenticationPending and m_bChallengeReceived next to m_strName and m_nPlugin as plain public ints. The interpreter's TripleDes sets the pending flag to 1 by hand. The tests compare the raw values, and even add the two flags together to check that both are clear. The other answer-decoding code that raises and clears them probably writes them directly too, and each of those writes needs a look. Nothing keeps the two in step: an end-of-exchange must clear both, and a caller that clears only one leaves a half-finished exchange behind.

I move both flags into a private section and give each stage of the exchange a named call. OnChallengeRequested raises the pending flag, OnChallengeReceived marks the challenge as handed to TripleDes, and EndExchange clears both in one place. IsExchangePending and IsChallengeReceived are the readers. m_strName and m_nPlugin stay public because plug-ins use them. I keep the int storage so the class layout other code sees does not change.

Every writer and reader has to switch to these calls:
- the interpreter's TripleDes,
- the answer steps for errors, for the end of the cyphering and for feeding data to it,
- the tests.

The tests should check three points:
- after the directive, the exchange is pending;
- between the challenge and the answer, both are up;
- after a normal answer or an error answer, both are down.